The simulated peer fixes the serial speed it understands when it is built, so it cannot simulate a device that is told to switch baud rate mid-session. The upcoming smart-motor bus simulators for the DropwrightIIa and IIb models need this. Let the simulated peer change the speed it understands at runtime, without racing readers of its line settings.

Right now SimulatedPeer holds expectedLine_ as a const SerialLineSettings, set once, and expectedLine() hands out a reference to it with no lock. That was fine while the value never changed. The smart-motor bus peer, though, has to act on a command that switches its baud rate. After the switch, understands() has to judge incoming line settings against the new speed. So the member can no longer be const, and derived peers need a way to change it.

I'm adding a protected setExpectedBaudRate() that changes only the baud rate, since the device's command changes only that. It expects the caller to hold the state mutex, either inside decode() or under lockState(). Returning a reference from expectedLine() would let callers read without the lock while a write is under way. So it now takes mutex_ and returns a copy. understands() still reads expectedLine_ directly, so whatever calls it probably already holds the lock; I should check that. A test should cover the switch: bytes sent at the old rate are no longer understood, bytes at the new rate are, and expectedLine() reports the new speed.